The data module class still carries the unclear name TDataModule2, and that name is spread across the tests and benchmarks. The class should get a plain, descriptive name so that new code and readers are not stuck with the odd prefix and numeric suffix. Behaviour must not change.

This benchmark's Setup holds a std::unique_ptr to TDataModule2. It builds one with std::make_unique after creating the data folder and setting the program folder, then appends Ann and Bob to PersonDB. The name says nothing about what the class is, so it is being renamed to DataModule. I am doing a straight rename rather than adding a type alias, because an alias would leave both names alive and the old one would keep spreading. That means every use has to change in the same step: the member declaration, the make_unique call, and any reference bindings such as "DataModule& m = *module" in the other benchmarks and tests.

In one test the connection member AdsConnection1 also becomes connection, so while I am here I should look for that name in other places that reach it. Nothing else in this file changes: the MemTable buffer, the file path and the people loop stay as they are. There is no new behaviour to test. The existing tests and benchmarks compiling and passing with the new name is the check, and a build probably catches any place I miss.